When a metered sum is multiplied by a complex factor, its error is smeared over both parts of the result: the larger error of the sum, scaled by the factor's whole size, is charged to the real and the imaginary part alike. For a nearly real or nearly imaginary factor, the small part of the result is then judged far worse than it is. Callers decline paths that are in fact accurate, and the loss meter records loss that never happened. Each part of a product should be charged only the error that actually reaches it. The convergent stop should also settle when the sum lies exactly the settled digits above the term.

Today `ErrorsTimes` takes only the decimal exponent of the factor plus a `realFactor` flag. With a real factor it scales each part's error separately. Otherwise it takes `errors.Larger()`, adds `factorMagnitude + 1`, and gives that to both parts. `MeteredSum::ErrorsIn`, `ReachesIn` and `ReportIn` pass the same pair through, so callers reduce the prefactor to `Magnitude(prefactor)` before asking. The factor's split between real and imaginary parts is lost at that point, and that is the cause. Take a factor like e^z/z just off the real axis. The imaginary part of its product is a.re·s.im + a.im·s.re. The error of s.re only reaches it through the tiny a.im, yet the present code charges it through |a|.

I want the error of each result part to be the larger of the two products of a factor part with an error of the sum. For the real part that means fr with errors.re and fi with errors.im. For the imaginary part it means fr with errors.im and fi with errors.re. The simplest honest way is to hand the factor itself to the meter, not its magnitude, and let overloads on `Float` and `Complex` do the bookkeeping. The `Float` overload replaces the `realFactor` flag entirely, so a caller can no longer pass a real factor and forget the flag.

I considered keeping the int signature and adding a second magnitude argument for the imaginary part. That keeps two loose numbers in step at every call site, and a caller could still mix them up. Passing the factor is shorter at the call sites as well; the header's usage comment changes from `Magnitude(prefactor)` to `prefactor`.

There are edge cases with zeros. A zero part of the factor, or a zero error, must contribute nothing. The old `scaled` only checked the error, and it would have added to `kZeroMagnitude` for a zero factor. A small helper returns `kZeroMagnitude` when either argument is zero, otherwise their sum plus one, and `std::max` then picks the live term. A purely real complex factor thus reduces to the real case.

I also need a way to express errors for values that are good to some digits only against their larger part, such as a continued fraction's stop or a product of such values. I will add a small helper giving both parts the error larger−digits, and empty errors for a zero value.

The stop test in `Settled` currently demands `sum - term > m_limits.settled`. Changing it to `>=` probably matches the `DigitsKept(...) >= digits` comparisons used by the reach tests. A term exactly the settled digits below the sum then counts as settled, rather than costing one more term. The callers elsewhere (Ei, erf/erfc, the ratio series) must move to the new signatures. Their own logic for tiny imaginary parts is being reworked at the same time, and I should check each call site still passes the true prefactor.

A test should pin down several cases:
- With a complex factor with a tiny imaginary part and a sum with a large real error, the imaginary error of the product stays small.
- A real factor keeps parts apart.
- A zero factor part contributes no error.
- `ReachesIn` accepts a result that the old smeared estimate rejected.
- The sum stops at exactly the settled gap.